Several stress tests in the preprocessor and parser suites use inputs far larger than the behaviour they check needs: a 3000-term macro, a 20000-deep macro chain, a line of 8192 "1+" operators. They make the suites slower and may come close to stack limits in some builds. Shrink them so each test still covers its limit and loop path, with the expected diagnostics and counts updated to match.

Each of these tests checks something that a much smaller input already triggers. MacrosInsideMacrosWithoutEnd only needs the chain to go past the 200-level nesting limit. ChainedMacros(2000) does that many times over, and the case that stays under the limit (150) is untouched. LongMacrosOutsideConditionsAreFine checks that a long macro body outside any #if gives no errors and the right token count. LongLineOfOperators checks that flat operator chains are parsed in a loop rather than by recursion. Together with the boost::wave grammar headers now included elsewhere, this probably means expression and macro handling uses more stack or time per element than before, so the huge inputs carry more risk than they are worth. I'll scale the sizes down rather than raise any limits in the code.

Each expected value has to follow the new size exactly. The token count becomes 4 + 1 + 1000·7 + 1. The nesting error moves to test.fx(2001,7): the chain adds one line per macro, and the column is unchanged. For the operator line, "float a = " takes columns 1 to 10 and 4096 copies of "1+" take 8192 more, so the unexpected ';' is at column 8203. The tests should still confirm that the nesting limit fires, that the long macro gives no diagnostics, and that the long line produces only the syntax error at the semicolon.